When an account's cNumber column in VoucherHistory has a fixed width (char(n) on PostgreSQL), the counter step hands back numbers padded with trailing blanks. Those blanks end up in voucher codes, or make a code wider than its serial. The step should issue the bare number, both inside and outside a transaction.

On the single-statement path, AdvanceInOneStatement runs the advance or raise query. It then returns the first field's text exactly as the driver gives it, so a char(12) column yields something like "1" followed by eleven blanks. The cause is the column type in accounts set up outside our own schema, not the counting itself. I could cast or trim in the SQL for both key.sql.advance and key.sql.raise, but those statements are built per key and differ by engine. Trimming the returned text in one place, with the project's blank-trimming helper, covers both statements and both engines. SQLite has no fixed-width text, so trimming changes nothing there. Whether the other path, the one taken inside a transaction, reads cNumber some other way still needs a look, since the test runs both modes.

The test should skip on SQLite and alter cNumber to char(12). Under each withOutMTS setting it should clear the table and check the sequence 1, 2, 3. That sequence includes a call with the flag false, which may take a different route. It should then raise to a given 2147483648 and expect 2147483649 next, so a number above 32-bit range survives the padding and the advance.